ClientInformation::ofThisDevice gets the package name and OS version by calling Linux-specific helpers directly, while the device id already comes from the stack platform. Tests therefore cannot control these values, and the client code stays tied to Linux. All of a device's identity values should come from the platform abstraction.

Today ofThisDevice includes platform/linux/SystemInfo.h and calls getAppId() and getOSVersion() directly, prefixing each with kPlatformPrefix. The uuid, however, already comes from tidelink::service::stackPlatform().localDeviceId(). The result is a hard link to the Linux implementation. A test platform can swap out the device id but not the package name or OS version, so whatever the host machine reports ends up in those fields.

My plan is to put two virtual methods on StackPlatform for the application id and the system version. Both default to an empty string, so other platforms keep compiling. LinuxStackPlatform forwards them to the existing helpers, and the SystemInfo include moves there. TestPlatform returns fixed values under its mutex. In ofThisDevice I fetch the platform reference once and use it for all three values. If a platform returns empty, the field is just the prefix. A test should install TestPlatform and check that packageName and osVersion are kPlatformPrefix followed by its appId and osVersion.